Under visual styles (native look and feel), our spin editor's button pair looks wrong. Themed spin parts are drawn edge to edge with nothing separating them, unlike the system's own spin controls. The pair should be parted by a one-pixel line in the editor's background colour: along the row under the upper button when stacked vertically, or the column right of the decrement button when side by side, stopping one pixel short at the end. On the newer (Vista and up) edit frame, the fast increment button should also stop one pixel above the button area's bottom. Buttons placed apart, one on each side, need no line.

Today `TvxSpinEditViewData::SetButtonBounds` fills a layout (spin and fast widths, a `Delimiter` of 1 when native and not custom drawn), gets the four rectangles from `vxSpinButtonBounds`, and records leftmost and rightmost buttons per side. Nothing draws a separating line, so the themed parts of a pair run into each other. The layout already reserves a pixel for the delimiter; only the painting is missing.

I want the geometry settled where the rectangles are known. In `SetButtonBounds` I cast `viewInfo` to `TvxSpinEditViewInfo` and store a flag plus two points. The flag holds only when native, with at least two buttons, and the position is not `sbpHorzLeftRight`, since split buttons do not touch. For `sbpHorzRight` the line is the column at the decrement's `Right`, from its `Top` to `Bottom - 1`. Otherwise it is the row at the increment's `Bottom`, from `Left` to `Right - 1`. `LineTo` leaves out its end point, so the stored end is one past the last drawn pixel, which gives the "short of its last pixel" look. The header comment should say so. I also set `layout.BottomCorrection` for native, non-custom-drawn drawing on `vdOSVistaUp()`, so the fast increment stops a pixel higher. `vxSpinButtonBounds` probably reads that field, but I need to confirm it does.

I could bake the line into `DrawButtonBorderNative`, but that runs per button and has already made the part fill its whole bounds. A line drawn there could be painted over by the next button. Drawing once in a `PaintContents` override, after the base class has painted everything, avoids that ordering problem. It uses a solid pen in `ColorToRGB(BackgroundColor)` and clips to `BorderRect` so it cannot spill past the frame. I save and restore the DC, and delete the pen only after `RestoreDC`, so it is never deleted while still selected. The paint bails out when there is no delimiter, no buttons, button 0 has no native part, or it is custom drawn. A flag computed at layout time can go stale if the look changes without a relayout, so the guard matters.

The view info can be moved after layout, so the points have to move with it. I override `ShiftBy` to call the base and offset both points; otherwise the line would be drawn at the old position. The header needs the flag, the two points, and both override declarations.

A test under Wine's light theme should turn native style and fast buttons on and go through `sbpVert`, `sbpHorzRight` and `sbpHorzLeftRight`. For each it should check the flag, that the fast button's bottom sits one pixel above the decrement's bottom on Vista-up, and, after a forced redraw, that every expected line pixel reads back as the background colour. It runs in a child process so the theme is in place before any window exists.